The workbench page makes two calls into the compiled module every time it refreshes. One returns the evaluation as JSON and the other returns the drive's diagram SVG. Both calls read the same given entries, and each one parses the state and evaluates the drive separately. That doubles the work on every keystroke. It also leaves room for the diagram and the results to disagree if the two calls are ever handed different entries. The page should get everything in a single answer, with the diagram coming from the same evaluation as the results it sits beside.

Right now evaluateWorkbench reads the given object through givenState and passes the state and entries to jsonEvaluation. jsonEvaluation evaluates and formats results, firmware, errors, shown, labels and address into one JSON object. A second binding, workbenchDiagram, repeats givenState, calls evaluate again with the same separators, and hands the result to driveDiagram. The page therefore pays for two parses and two evaluations. The diagram's steps per unit come from an evaluation that is separate from the one behind the numbers shown next to it. They agree only as long as the page passes identical arguments to both calls.

jsonEvaluation already holds the evaluation that driveDiagram needs. I'll add a "diagram" member to the JSON, built with driveDiagram(state, evaluation, decimalSeparator) and wrapped in jsonString, since the SVG text contains quotes and has to sit inside JSON as a string. Then I'll delete workbenchDiagram and its EMSCRIPTEN_BINDINGS entry. I could keep workbenchDiagram as a thin wrapper, but that keeps a second entry point that quietly re-evaluates, which is the thing I'm trying to remove. The format string is getting long, so I'll split the raw literal into two adjacent R"(...)" pieces. I need to check that the brace escaping stays correct across the split: the closing "}}" belongs in the second piece, and the comma after address stays in the first.

I'll update the comments on evaluateWorkbench and at the top of the file to say the SVG now comes inside the JSON. The escaping contract doesn't change: every text inside the SVG is still escaped, and the page still inserts the decoded string as markup. After JSON decoding, the page gets back exactly the markup driveDiagram produced. The page's script probably calls workbenchDiagram directly, so it needs to change to read the diagram field instead. I also need to look for any TypeScript declarations or tests that name the removed binding.

A test should evaluate a known set of entries and parse the returned JSON. It should check that "diagram" is present and is a string starting with an svg element. It should also check that the string equals driveDiagram run on the same state and evaluation, so the two can't drift apart. Another case worth pinning down is a diagram text containing quotes or backslashes, to confirm the JSON stays valid. A case with errors matters too: the diagram field should still be there, as whatever driveDiagram yields for that evaluation.